In the Write Program dialog, the controls that are not given a font of their own — the "Destination:" and "New Name:" labels, the "Program Category:" caption, the bank combo box and the slot list — draw in whatever default font the application supplies. The result is that they look unlike the rest of the dialog and do not match the intended panel look. In the slot list, the rows may also be sized in a way that clips the slot texts. These controls should draw in Helvetica (Liberation Sans here) at 12 pixels. Every text should sit whole inside its control, and every slot text should fit inside its row and column.

Right now the constructor sets fonts only on the OK and Cancel buttons (Arial 12) and on the name edit (System 14 bold). The bank choice, the two plain labels, the slot list and the category caption get no explicit font. They inherit the application default, which is not the face the dialog is meant to use. The two labels are even created as anonymous temporaries whose only call is setGeometry, so there is nothing to hang a font on. The fix is to build one Helvetica 12 font through PanelLook::font, the same way the Arial one is built, and apply it to each of those five controls.

I'll set the font on each control rather than on the dialog as a whole. A dialog-wide font would propagate to every child, and it is unclear whether the widgets that already carry their own font would keep it in every case. Setting it per control also states plainly which controls it applies to. The labels have to become named locals so their font can be set. For the slot list, I expect setting the font on the tree to let the rows grow as tall as the font needs rather than a cramped 11 pixels, but I need to check that against the row texts.

A test should open the dialog and collect the texts drawn by each of the five controls, using the slot list's viewport for the list. It should assert that each text resolves through QFontInfo to "Liberation Sans" at pixel size 12. It should also check that each text's ink lies within its control, with one pixel of slack. The slot list needs different checks, because its rows can run past the list's edges when it scrolls. There the test should check that the ink lies within the visualRect of the cell under the baseline, and that the drawn text equals the cell's whole data.